The board's `ti` command only reports the clock to the whole second, as "ti=hhmmss dt=yymmdd". Host tools that check clock drift or timestamp alignment need sub-second detail. Users should be able to type `ti ms` and get the same report followed by "ms=mmm", while plain `ti` stays unchanged.

Today clockReport adds clock.offsetMs to hostMs and splits the result into days with floorDiv. The seconds of the day come from the remainder divided by 1000, so the milliseconds are worked out and then thrown away. I'll add a milliseconds flag that defaults to false, so existing callers keep the current string without any edits. When the flag is set, the report gets " ms=%03d" from the same remainder modulo 1000. Because floorDiv already makes that remainder non-negative, a negative board time still gives a value from 0 to 999.

In runCommand, `ti` passes args == "ms", so only that exact argument turns the milliseconds on. The help text for `ti` should mention the new form. Tests should pin several things. Plain `ti` output must stay the same. A value like 5 must be zero-padded to "ms=005". A board time just before a day boundary, or a negative offset, should give the correct digits.